The transaction key-database module has two ways of asking how sensitive a stored value is: one by stream key and one by field address inside the record. The second duplicates the first, which makes two lists to keep in step. Every caller should use the key-based lookup, so that one table stays the only authority on what gets masked or hidden.

Today the header exposes bx_xaction_field_sensitivity, which takes a record pointer and a field address and answers BX_SENSITIVE_LAST_FOUR for the card number and bank account number, BX_SENSITIVE_HIDDEN for cvv2 and track2, and BX_SENSITIVE_NONE for any other address, including one byte into a field or past the end of the record. The header already says that no other list exists, and an address-based path cuts against that. The receipt code's append_card is a caller: it passes the card number's address. It can ask bx_xaction_key_sensitivity("CCNumber") instead, because the table asserts at compile time that all of a field's keys agree on its sensitivity. Any other callers of the field function still need a look.

I'm removing the declaration, its implementation, and the row_named helper that was probably only there to serve it. I'm also deleting the SensitivityOfFields test. SensitivityOfKeys already pins the key lookup, including the null and unknown-key cases, so it stays as the check on masking. While I'm in the header and source comments, I'll bring the failure-policy wording in line with where the logging actually happens now.